Some multiplet systems in the database have no absolute scale. For these, the lifetimes command still prints radiative lifetimes and fluorescence yields, and those numbers mean nothing. It should refuse instead, with a clear message saying why the system has no absolute scale, as other commands do for such systems.

For a multiplet entry, RunLifetimes looks up the entry by index from MultipletEntriesOf. It rejects --composition, since no quenching data exist, and then writes the lifetimes straight away. Nothing checks whether the system's description carries an absolute scale. Without one, the lifetimes and yields it prints have no real basis. The catalogue now has a per-system marker for this, and the entry exposes NoAbsoluteScale() and RequireAbsoluteScale. The table, export and lines commands use these to refuse in the same wording. I will do the same here: fetch the entry once into a local, call RequireAbsoluteScale with "Radiative lifetimes and fluorescence yields", and pass that same local to WriteMultipletLifetimes.

I put the scale check before the --composition check. A system with no scale then reports its missing scale first, and that is the more basic problem. A test should cover three things. A system with absolute_scale none throws std::invalid_argument with a message starting "Radiative lifetimes and fluorescence yields cannot be given:". A system with a lifetime scale gives the same output as before. A system with no scale plus --composition reports the scale error.